The regional, distance and nearest-vertex parameter modes only work with the built-in catalogue of common points, and that catalogue is for demonstration only. Users need to estimate transformation parameters from their own table of common ED50/ETRS89 points. The help text also claims a fixed count of 180 vertices, which will no longer hold once other tables are allowed.

Today the parameter-preparation help text, kParametrosHelp, presents regionales as estimated from "the 180 vertices of the catalogue". The file command's help, kFileHelp, says the same. There is no way to point either command at a different table of common points. The estimation modes regionales, distancia and vecinos are tied to the integrated catalogue. For real work a user has to supply their own surveyed points, so I am adding a --catalogo option that names a file to use in place of the integrated catalogue. Once that exists, the fixed "180" is wrong, so both help texts should say "all the vertices of the catalogue".

nacionales ignores a catalogue because those are fixed parameters. rejilla does not use one either. So the option's description documents it only for the three estimating modes. I keep the parameters help short and put the file format and the SHA-256 note in the file command's help. Tests should check three things. A supplied table changes the estimated parameters. The run log names the table by its hash. The outlier discard at 10 m still applies to the table's points. It also needs a look what happens when the table has too few points for vecinos or for the affine model.